The start-up static effect draws one random value for every pixel of every frame, and going through the C library's rand() costs more than the whole fill is allowed to take. I want the effects' random values to come much faster while still following exactly the sequence an unseeded rand() produces, scaled to 0-32767. Tests must still be able to restart the sequence from a chosen seed and predict each value.

Right now randomValue() is an inline wrapper that calls std::rand() and divides by (RAND_MAX + 1) / 32768 to keep the top 15 bits, and randomUnit() divides that by RANDOM_VALUE_MAX. Each rand() call in glibc takes a lock, and the static fill draws 307,200 values a frame. The lock alone costs more than the fill's budget. I want to keep rand()'s sequence rather than switch to some other fast generator, because the effects and their tests are built around that sequence. So I plan to use glibc's random_r on a private state arranged like an unseeded rand()'s, which gives the same values with no lock. The functions move out of line into a source file, and the header no longer needs cstdlib.

Since std::srand no longer drives these values, the tests that reseed with std::srand (static, sparks, fountains, the range test) must switch to a new restart function that behaves like srand(seed). The program itself never calls it. A new test should seed both generators with the same value and check that randomValue() equals std::rand() >> 16 over a long run. The rand-call benchmark should measure randomValue() instead.